The command line of rfadjust is brittle. Options are recognised only in fixed positions: "--demo adjust --save FILE" works, but the same options in another order are rejected, and "--demo=adjust" is not understood. There is no --version. The save and upload demo runs also start without the Qt application object and without the offscreen platform, although the demo's report draws its plots with Qt. I want standard option handling: options in any order, proper help and version output, clear messages for combinations that do not fit, and every unattended run working without a display.

Today main reads argv by hand with strcmp. It prints the usage text to standard output only when --help is the very first argument. For --demo it accepts exactly three shapes. Five arguments with "adjust" and "--save" at fixed positions is one. Four arguments with "upload" is another. Exactly three arguments is the last. Anything else under --demo prints the usage text and exits with 2. Any other first argument gets "unknown option" and also exits with 2. Only the three-argument demo sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before calling runDemo. The save and upload branches call runDemo with neither. That seems wrong, because the comment there says the demo's report draws its plots with Qt. An adjust run with --save probably writes its report the same way, so it probably fails or misbehaves without an application object.

The root cause is that parsing and application setup are tangled into one chain of positional checks. I will split them. QApplication gets built first, in every case. When there is any argument at all, I set the offscreen platform unless the user has already set QT_QPA_PLATFORM. This covers every demo run, --help and --version: none of them opens a window. Only the bare operator start keeps the normal platform. This also fixes the missing-application problem in the save and upload paths.

The parsing itself goes to QCommandLineParser, not to more strcmp branches. It gives order independence, "--demo=adjust" style, -h and --help, a --version that reads the application version, and proper error text, all without hand-written cases. It needs the QApplication's arguments, which fits the new order. The options are "demo" with a programme value and "save" with a file value. The upload file stays a positional argument, so "--demo upload FILE" keeps its current spelling. The description carries the old notes about DVTRRF.DAT, RSSET.DAT, the log QT7310AdjLog.txt and the reports directory, so the help loses nothing. I set the application name to "rfadjust" and the version to "2.1". The version output is "rfadjust 2.1".

QCommandLineParser will not check how options combine, so I validate that myself. With no demo there may be no positional argument and no --save. With upload there must be exactly one positional argument and no --save. With any other programme there may be no positional argument, and --save is allowed only with adjust. A bad combination prints "these arguments do not go together" and the help, and exits with 2. A parse error prints the parser's error text and the help, also with exit code 2. Help and version exit with 0. An unknown programme name such as "--demo foo" still gets through to runDemo. I leave that to runDemo, as today.

Every demo now goes through one call to runDemo with options.file, and that string is empty when no file was given. Previously the plain demo called the three-argument overload. I still need to check that runDemo treats an empty file name as "no file" and does not try to save to an empty path. If it does not, runDemo has to change as well.

Tests should cover several things. "--save F --demo adjust" should behave like the old order. "--demo upload" without a file, "--save" with error-rate, and a stray positional argument with no demo should each give exit code 2 and the combination message. --help and --version should give exit code 0 and the expected output. An adjust run with --save should produce its report without a display.